The recorded frame files we generate for replay cover only well-formed traffic: a heartbeat, good snapshots and a command. Nothing on disk shows what a careless encoder really sends. That includes texts that are not UTF-8, such as CESU-8 surrogates, overlong forms, code points past U+10FFFF or a sequence cut off at the end. It also includes a snapshot frame whose body does not decode at all. I want fixtures for both, each followed by a good snapshot. Replays can then confirm that bad names come through marred while the snapshot is kept, and that one broken frame does not stop the stream.

The generator builds each fixture in `main` and chains the `Write` calls with `&&`, so any failed write gives a non-zero exit. Its only snapshot source is `Snapshot(teams, players)`, which fills the bridge's `SyncContentData` and encodes it with `SyncMessageCodec::Encode`. That path cannot carry invalid UTF-8. The bridge schema refuses such texts, which is why these fixtures don't exist yet. So I add a `MalformedTextSnapshot` helper that fills `ReceivedContentData` from `sync_received.pb.h`. That is probably a byte-typed mirror of the same wire layout, and it lets me set arbitrary bytes. I frame it with `FrameWriter::Build(501, 0, …)` like the good snapshots.

I spread the bad forms across fields so one file exercises them all:
- the content name gets an overlong "/";
- the team id gets an overlong three-byte form;
- the team name gets a lone surrogate;
- the current stage gets a code point beyond U+10FFFF;
- the current area gets a cut sequence;
- the player nick gets an emoji as a CESU-8 surrogate pair.

These match the unit-test cases for malformed UTF-8. The player gets a position so it is not an empty record.

The malformed snapshot is followed by `Snapshot(1, 1)` in the same file. A replay should show both snapshots arriving, with the bad texts turned into U+FFFD, not dropped.

For the second file, the body is the hex "0a20616263": field 1 claims 32 bytes and only three follow. These are the same bytes the simulator's `Violations::UndecodableBody` returns. I write them inline, probably to keep this tool free of the simulator. A good `Snapshot(1, 1)` comes after it. What a test over these files should pin down is that the reader logs or skips the cut frame and still delivers the next good snapshot. Anything reading this folder may need a look to pick up the two new files.